Releasing clean file pages today covers only pages the process holds alone, which misses most of its code and read-only data. The idle-window release should instead drop every resident page mapped from the read-only parts of the executable and libraries, for any user. It needs a reliable way to keep only the addresses that fall inside those parts.

The file already turns maps and smaps text into AddressRange lists through pageout_candidates and clean_file_page_candidates. The header comment for release_clean_file_pages now describes unmapping pages from the read-only parts of the executable and libraries, so I need to cut a list of mappings down to the pieces inside a list of segment spans. The segments can arrive in any order and can overlap. If I intersected each mapping with each span directly, an overlap would give the same addresses twice. So I sort the spans by begin, skip empty or inverted ones, and merge any that overlap or touch into disjoint spans. Only then do I intersect each range with each merged span.

Touching counts as no overlap, because ends are exclusive and I keep a part only when begin < end. Parts must come out in the order of the input ranges, not sorted. The tests should pin down these cases: containment in both directions, a mapping running past a segment's end, touching ranges, no segments, two segments given out of order, overlapping segments giving one part, an empty segment, and mapping order being kept. The caller that collects the segments still needs to be written or checked.